When the convertor copies audio that starts before the video, it drops whole audio frames so that the audio lines up with the first picture. Users lose the opening sound. The wanted outcome is that audio keeps every frame from its first one onward, and the audio's earlier start is carried in the time stamps instead. Audio that starts after the video should still get its delay as it does today.

Today, in Convertor::save, only audio whose lead_in is negative (it starts after the video) gets a start delay through set_start_delay. Audio that starts before the video is trimmed by whole frames instead. In the test, a positive align means exactly that trimming: the output must equal the ffmpeg reference with align frames cut from its front. I want that lead kept. For every audio stream no more than kMaxAudioLead ahead I pass -lead_in as the start delay and reset lead_in to zero. The muxer then has to push the pictures later by the audio lead, so PSMux::start adds audio_lead() to the video start time. There is one limit. Audio more than kMaxAudioLead (3 s) ahead still loses its earliest frames, and the convertor prints a warning, so a stray early stamp cannot push the video far out. The start stamps also need to be per stream. audio_start_of asks the transport or program demuxer for that stream's first PTS and falls back to get_audio_start_pts.

The test should pin down the new rule. align is now min(0, computed frames). When align is not negative, the output must be byte-for-byte equal to the ffmpeg copy. The branch for a negative align, with silent frames put in front, stays unchanged.